Movie playback loses sound whenever decoding falls behind. When the sound runs out before its end, the player fills with silence and then skips as much of the sound when it arrives. That is right for a real gap in the soundtrack. It is wrong when the decoder is just slow: audible sound is thrown away, and the film's clock keeps running through the stall.

Wanted:
- A stall should pause the film's time and lose nothing.
- The player should be able to ask what film time the device has actually reached.
- The sound output should close off the main thread, not block it.

Today `takeSound` gives silence whenever the queue has no sound and the decoder has not finished. Once the sound has begun (`m_soundBegun`), it counts that silence in `m_silenceOwed` and erases as many bytes from the front of `m_sound` when they come. It cannot tell why the sound ran dry. A genuine gap in the stream and a decoder that is merely slow are treated alike: both are made up by skipping. In the slow case that drops real sound. The film's time also keeps advancing through the stall, so the pictures cannot wait for the sound either.

I need a test for "behind". The decoder is not behind if it is blocked in `pushPicture` waiting for room, because then it is the pictures that hold it back. So I track that separately from `m_decoderWaits` with a flag set only in `pushPicture`. It is also not behind if the packets it has read reach well past the sound it has pushed. I give the queue the read position through a setter the decoder calls after each packet. A margin of half a second past `soundLength()` is generous, since films interleave far closer.

When the decoder is behind, silence becomes a stall: recorded at the byte of `takeSound`'s output where it began, with its length, and never skipped later. When it is not behind, silence is owed and skipped as now. With `m_soundBegun` gone, silence at the very start no longer just delays the sound. It goes through the same test, and a decoder that has read nothing yet is behind, so the start is a stall too.

For the film's time I add a query taking the number of bytes the device has played. It subtracts the stalls that lie before that byte, folding passed stalls into a running total and dropping them from the deque so it stays short. That relies on `played` never going back between calls. It takes the lock, so any thread may ask. The main thread will probably pair it with the output's new count of played bytes.

The output's ownership has to move. Closing an `AudioOutput` waits for its feeder, and the feeder may be inside `takeSound` holding the queue's mutex. So the main thread should not close it, and the queue must not be dropped while the output still plays from it. The queue keeps the output, and `takeSoundOutput` becomes a const accessor. A new `closeOutput` runs at the end of the decoder's thread. It waits for `m_closed`, takes the pointer under the lock, and releases it outside the lock to avoid deadlocking with the feeder. The thread's lambda becomes mutable so it can reset the decoder first. The destructor of `Movie` drops its own output and sound references so the thread holds the last one. `close()` now reports an immediate end only when no output is held, because otherwise the thread still has closing to do.

Tests should pin down four things:
- Silence while the decoder is behind leaves the film's time unchanged (the time query at 4 bytes played gives 0) and every later pushed byte still comes out in order.
- Silence while the decoder waits for picture room, or has read well past the sound, is passed over when sound arrives.
- The tail and the final 0 still follow.
- After `close` with an output held, `close` does not claim an immediate end.